The entries inside the MFC message maps (ON_COMMAND, ON_WM_TIMER and the like) sit flush-left, at the same level as BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That makes the maps hard to scan. The entries should be indented under their BEGIN line, and the code formatter should keep that indentation when it runs instead of undoing it.

The formatter sees BEGIN_MESSAGE_MAP, the ON_* entries and END_MESSAGE_MAP as unrelated macro invocations at file scope. So it pushes every entry to column zero, and the app's map, the view's map and the test target maps all come out flat. Indenting the entries by hand does not help, because the next formatting pass strips the indentation again.

I could try to make clang-format understand the macros through its configuration, for example by teaching it that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. That is fragile, and it would probably need checking against the project's clang-format version. The simplest fix is to wrap each map in clang-format off and on comments and indent the entries four spaces, which matches the rest of the code. I do this for every map, including the empty one in CAboutDlg, so they all look the same and any entries added later are protected too. The same treatment is needed in the view file and in the test file that defines CProbeWnd, CBaseTarget and CDerivedTarget. Other files with maps probably need a look as well. Nothing changes in how the code behaves. The only test needed is that the project still builds and that a formatter pass leaves these regions alone.